When a level has more than one layer named "InitialAI", the AI character's script should begin on the last such layer the level data names. Today an earlier layer of that name can become active, so a bot starts following the wrong commands.

The test scene already provides a layer reachable as AIScene::InitialLayer, and it puts a "Right" strip on it. I am adding a second layout layer, id 24, that is also named "InitialAI" and is placed after the first. The wanted outcome is that GetActiveLayers() returns only that later layer. The lookup that picks the starting layer probably stops at the first name match, or keeps several matches. I still need to check that code path. The fix should keep the last matching layer in data order rather than the first. This matches how a later entry in the data normally overrides an earlier one.

The test has to pin down two things. First, the active-layer list holds exactly the later layer, compared by pointer through LayerById. Second, behaviour follows from that: after 30 updates the bot's X stays within 0.01 of where it started. That shows the "Right" strip on the earlier layer is not driving it. If no layer has the name, the current behaviour should stay as it is.